When the entry the crawl takes next is refused or fails, the fetch-ahead starts reading the entry after it ahead, even though the crawl reaches that entry at once and reads it itself. That duplicate read only holds up the requests behind it. Whatever the next entry turned out to be, it should be left to the crawl.

ScanAhead walks the scanned entries and stops at FTurn when that entry's fetch succeeded, leaving it to the crawl. FTurn only marks one entry, though. If that entry is refused by UnloadableURLReason or the gate, or its fetch is done but failed, the crawl passes it without reading and moves straight on. The scan then treats the following entry as something ahead of the crawl and reads it ahead. I want a pending fetch that is not done yet to keep the turn, since the crawl waits there and only marks it Assumed. Every other case the loop passes over at FTurn should move the turn on by one, so I track a local waits flag and advance FTurn before ++FScanned. How the branch for URLs already in FJobOfURL treats the turn probably still needs a look.

A test should build a table of a 404 entry, then fast pages and one delayed page, with retries off. It should take each entry in order and check that the success flags are right and that no link scan ever ran ahead.